When a key is missing from the settings store, or holds a value the start-up rules reject, start-up reading falls back to a default value. Today each of those defaults is written twice: once as the member initialisers of the start-up settings struct and again as literals in the reading function. If someone changes one copy and not the other, an empty store and a fresh struct stop agreeing, and nothing would show it. Each default should live in one place, and an absent or rejected key should always give exactly the struct member's default. The offline firmware and hardware version defaults should also be something the editor's choices can share.

ReadStartupSettings reads every key with a fallback it spells out itself. It uses 0 for CurrentGroup and StartGroup, 20 for EndGroup, true or false for each flag, "1.6" and "2.0" for the offline versions, 1 for GroupWarning and both MIDI devices, "0" for HardwareVersion, and kDefaultControlIndex for the control index. The StartupSettings struct in the header already carries the same values as member initialisers, so each default has two copies. GroupOr and the ControlIndex range check also take a fallback, which is a third use of the same value. This is how the copies can drift apart.

I want the struct to be the only source. The reader will build a const default StartupSettings, d, at the top and pass its members wherever it needs a default, both as the store fallback and as the fallback for rejected values. I could add a named constant for every key, as kDefaultControlIndex already does for one, but that just moves the copies around. Reading from a default-constructed struct makes the reader agree with the struct by construction, and the header comment can then say outright that an absent or rejected key gives the member's default. The offline version strings are the one place that also needs named constants, because the editor's offline choices start on the same versions. The struct members will initialise from those constants, and the choices can use them too.

Some details need care. GroupWarning is stored as an int but the member is a bool, so its fallback becomes d.groupWarningEnabled ? 1 : 0, and the read value is still tested with != 0. The int members pass to ReadInt's long parameter without trouble. ReadVersionText and ReadString will now get a std::string where they got a literal, so I need to check that their parameter types accept that without a surprising overload or conversion. The control index fallback switches from kDefaultControlIndex to d.controlIndex. The header comment says an out-of-range index reads as 8, but I have to confirm the struct's member default really is that value. I also need to see whether kDefaultControlIndex is still used elsewhere or can go.

A test should read an empty store and expect every field to equal a default-constructed StartupSettings. It should then feed rejected values and check that each lands on the member default: a ControlIndex below 0 or above kLastControl, CurrentGroup and the group range outside 0..20, and an empty offline version. The flags should still be read by their lowest bit.